Every time a theme sets up its defaults, it reads the built-in "DiziDor::SystemFont" sheet again from the platform's picture factory. That sheet is program data and never changes. It should be read once per application, and each theme's default font should reuse those glyphs. Each theme should still keep its own recoloured glyphs, so that themes do not interfere with one another.

Today Theme::addDefaults gets the platform from GameApp, asserts that it has an ImageFactory, and calls loadWithFlags("DiziDor::SystemFont", true) directly. It then hands the resulting image to SimpleFont::loadFromImage. So every theme that is created or loaded parses the sheet again and builds its own glyph table. Caching the image would not help much, because the cost is in the reading and the glyph extraction. I would rather have the application read the sheet once into a SimpleFontCore through getSystemFontGlyphs. Each theme then builds a fresh core, calls shareGlyphs on the application's copy, and passes that core to the font with setCore.

I am not sharing the application's core outright because it keeps a per-colour table of recoloured glyphs. Sharing the core would tie every theme's colour choices to the same table. With shareGlyphs, the glyph images are copied by reference, the metrics are copied by value, and the colour tables start empty. The platform and image-factory includes then go away from this file.

A test should check that a sharing core starts with zero colours and has the same line height and space width as the source. It should check that the base glyph pointers are identical. It should also check that recoloured glyphs in the sharing core match, pixel for pixel, a table built from the sheet directly.